The dispatcher decides which `presenter_request` calls are message relays, so that each window's relays run one after another in the order sent. It makes that decision with its own hand-written copy of the request format: the argument name and the action name appear there as literals. If the request reader changes how it finds or names an action, the two can drift apart without anyone noticing, and relays could land out of order. The decision should follow the reader's own rules exactly, live beside them, and be testable on its own.

Today `handle_invoke` asks a local `relay_sender` whether a `presenter_request` call is a relay, and it posts the task to that sender's lane in `RelayLanes` if so. `relay_sender` leans on `is_relay`, which looks up `"request"` in the arguments. In the object form it compares the `"action"` member with `"message"`. In the array form it compares the first element. Meanwhile the reader in the command's own file finds the tag in `read_object_form` and `read_array_form`, each in its own way, and names the action through `parse_request_action` against `kActions`. So the same question is answered by two separate pieces of code in two files.

The risk is drift, not a known wrong answer. Any change to the argument name (`kArgument`), to the action table, or to where the tag sits would have to be made twice, and ordering bugs caused by a mismatch would be intermittent and hard to see. I want the lane decision to use the reader's code itself. So I'll pull the "where is the tag" logic into one helper, `action_tag`, that both read functions call. That gives the missing and empty cases one spelling, reported as `missing_field("action")`. I'll also pull the name lookup into `find_action`, which returns an optional index.

I could let the dispatcher call `parse_request_action` directly, but that function builds refusal text on every call whose tag names no known action (through `unknown_variant` and `quoted_piece` for an unknown name), and the dispatcher only needs a yes or no. With `find_action` there is a lookup that builds no text. `parse_request_action` then uses it and formats the error only on failure. The check itself, `relay_lane`, moves into this file with `RelayLanes`, and the header declares both. The dispatcher is left to post to the lane it gets back or spawn the task. This also means the dispatcher no longer needs `<optional>`, and this file needs `platform/debug_log.hpp` for the exception log.

The edge cases need to follow the reader. A relay the command will refuse, such as one missing its payload, one with extra elements, or one with an extra top-level key, still goes to the lane, because it is the action tag alone that decides. These all go to no lane: a non-string tag (for example a nested array), a differently cased `"Message"`, an object without `"action"`, an empty array, a request that is a bare string, a wrong argument key, a top-level array, null, a binary body, and `OversizedArguments`. A call with no window, or whose window throws when asked its label, is left to the command, and the throw is logged rather than propagated. The lookup must still only read the action, never the payload.

Alongside this I'm renaming the local `Reply` alias to `Answer`. This file's functions return a value or refusal text, and the name `Reply` reads too easily as the platform's reply class that calls carry. The comment in `presenter_request_command` that mentions "the gate" should say "the call check", to match `Gate` becoming `CallCheck` and the matching platform header comment.

A test should call `relay_lane` directly with a managed `RelayLanes`. It should pin down that both request forms, and relays the command would refuse, return the same lane for one window, and that another window gets a different non-null lane. It should check that every case listed above returns null, including a `NamelessWindow` whose `label()` throws. The existing concurrency test should keep passing unchanged.